Descriptors are owned three different ways today: the start-folder holder in the run state, the simulator's lock descriptor, and a scoped holder in the emulation code each manage their own close. We want one shared owning wrapper, so closing behaves the same everywhere and each owner stops carrying its own cleanup code.

Right now RunState keeps a StartDir struct that exposes a raw fd plus Close(). SimState keeps an int lockFd_ and closes it in its own destructor. The emulation code has its own ScopedFd. All three do the same thing. I'm switching every one of them to orva::sys::UniqueFd, with get() to read the descriptor and Reset() to close or replace it. That way OpenStartDir no longer needs a separate Close() before the open, and EndRun uses Reset() after fchdir. SimState can drop its hand-written destructor. While I'm in Load, I'll also have it reset the lock when flock fails. Today that descriptor stays open and, because lockFd_ is already set, a later Load skips both the open and the flock.

The RunEnd test sets startDir.fd directly and reads it back, so it has to change to Reset(open(...)) and get(). What it checks stays the same. A non-folder start descriptor must turn a success into the return-to-start error. In every case, including when fchdir fails, the descriptor must read -1 after EndRun.